The workbook's statistics sheet builds the group rows' headers by hand, and it computes the number of size columns by hand too. Both repeat logic that the statistics module already holds for the CSV and JSON names. The sheet, the CSV and the JSON should draw on one definition of the group columns and of the size count, so they cannot drift apart when a label or a size measure changes.

Today statistics_sizes sits in the anonymous namespace, so only this file can use it. The workbook code repeats its rule as `degrees ? kSizeMeasureCount : kSizeMeasureCount - 1`. For the group rows, group_statistics_field_names walks kGroupCountLabels and then kFigureLabels joined with kUnionCoverageLabel, using `.name` and '_'. The sheet does the same walk with `.header` and ' '. I want one helper that takes a pointer-to-member for the text and a joint character, the way statistics_labels already does for the name rows. Then I want group_statistics_headers and group_statistics_field_names as thin public wrappers over it, so both column sets come from the same code and the same order.

To do this I move statistics_sizes out of the anonymous namespace, declare it in the header, and declare group_statistics_headers there too. I update the header comment, and the workbook then calls both. The CLI header has a leftover comment that describes a group CSV function which has no declaration, so I drop it. A test should check that group_statistics_headers and group_statistics_field_names have equal lengths and match position by position. It should also check that the headers match the text the sheet wrote before, such as the figure header, a space, and the union coverage header.